The demo program that draws a sample graph and saves it as a picture builds its curves and points with code written only for it: a sine wave, a line, and a connected set of purple points. Other sample programs need the same curves and points. Today each would have to copy that setup. The sample content should live in one shared place so every sample draws the same scene.

Right now MakeTheGraph finds the "Equations" set in the project and creates two equations, "2sin(x)" in blue and "-x/2+1" in red. It then finds "Points", sets SetOperation to 1 and the line colour, and adds four points from a literal coordinate table, giving each the same purple fill and pen. Last, it makes the equation set the project's CurrentSet. The points code is the only reason this file includes cPoint.h. I want that block in a small shared SampleGraph header exposing AddSampleCurvesAndPoints(project), so other samples can call it rather than copy it. The region and inequality setup above stays here because it is specific to this scene.

The moved code has to keep its behaviour exactly, including setting CurrentSet to the equation set at the end. The call also has to stay before page.Redraw() so the saved picture is unchanged. The dynamic_cast results are still not null-checked, which matches today's behaviour. The header needs a build entry and its own includes. A useful check is that graph_scene out.png gives the same image as it does now.